When the controller line sends a burst of broken frame starts, for example thousands of repeated "C0 01" bytes, the receiver logs a framing error for every one of them, and each line carries the hex of the whole incoming chunk. The log can then balloon and trip the flood detector's reboot. Framing errors should instead give one short line, with the repeats counted and only an excerpt of the bytes.

At present QuencoFrameReceiver::feed calls logLine on every unexpected start byte while it is not in Hunt state, and it appends hex(piece, length), which is the entire piece it was handed. A 4000-byte burst of C0 01 therefore writes close to 2000 lines, each holding an 8000-character hex dump. The ZemloResponseReceiver::deframe paths dump the whole buffer in the same way. I'm routing these messages through a per-peer PeerLog, so the first occurrence of a kind gets a line and later ones are counted, and the bytes are cut down with PeerLog::hexExcerpt. Deframe takes an optional PeerLog* and falls back to logging directly when there is none. Trimming only the hex would not be enough, because the repeats alone still flood the log.

In this test file I'm adding a data row that feeds 2000 copies of C0 01 followed by the poll frame. It expects the poll to come out decoded as 0140:23, exactly one log line containing "unexpected BOF: c0", and the receiver back in Hunt afterwards. The receiver check also gains a bound that every log line stays under 300 characters. That bound pins the excerpt for all existing rows too, the overflow row included.